The test helper that queries the running window's GDI balance finds the window by hard-coded class and title strings. If the app's window class or title is renamed, the lookup silently fails. The test should always target the same identifiers the application itself uses.

Right now Balance() calls FindWindowW with literal wide strings for the class name and window title. It then registers the balance message and sends it with SendMessageTimeoutW. If no window matches, hwnd is null and the function takes its failure branch. That means any drift between these literals and what the application actually registers shows up as a confusing failure, not as a build error. I want the test to use the shared definitions from app/Commands.h, KP_WINDOW_CLASS and KP_APP_TITLE. Those are probably narrow string macros, so I prefix each with L"" and let adjacent-literal concatenation turn it into a wide literal. That only compiles if the macros are plain string literals. I still need to check that the application's registration really uses these same macros.

A test should check that Balance() finds the live window, so that the lookup succeeds and the message round-trips within the 5000 ms timeout.